In the alert controller, visibleAlerts and waitingAlerts each repeat the same loop: keep only the entries of a queue that still exist and are not closed. The gallery screens also repeat one setup three times. Both places should share that logic, with behaviour unchanged.

Today visibleAlerts walks s_alerts and waitingAlerts walks s_waiting. Each builds a QList<AlertController *> from QPointer entries, and the only entries that go into the list are ones that are non-null and not m_closed. The two bodies differ only in which list they read. If the rule for "open" ever changes, for example to add another state, it would have to change in two places. So I am pulling the loop into a private static helper that takes a const reference to a QList<QPointer<AlertController>> and returns the open ones. Both public functions then just pass their queue to it. The helper needs a declaration in the header's private section, just above build.

I prefer a private static function over a lambda or template, because it keeps access to m_closed. Behaviour stays the same. A null QPointer is still skipped and a closed alert still drops out. Order follows the queue. I iterate the parameter directly because it is already const.

The gallery screens get the same treatment. The setup is the two "新消息" alerts plus the HUD. One screen omits "阅读", so the shared helper takes a flag for that. The existing screenshots should come out unchanged.